Texture sampling currently uses the full 16 fraction bits of a texel coordinate. Real hardware resolves coordinates to a fixed subtexel precision of 1/256 texel before it picks texels and blend weights. Results should match that. Point and bilinear filtering should choose texels the way the hardware does. The other code that predicts which texel each pixel hits should choose them the same way as the sampler, so the two always agree.

Today SampleStage takes point samples from u >> 16 and v >> 16. For bilinear it subtracts half a texel (32768) from the raw coordinate, takes the integer texel with >> 16, and takes an 8-bit weight from bits 8–15. The low 8 fraction bits are dropped by truncation, but the texel choice still depends on all 16 bits. A coordinate a hair below a texel boundary, closer to it than 1/256 texel, lands on the lower texel when hardware would round it onto the boundary. I want one shared snapping rule: SnapTexelCoordinate for the coordinate itself and TexelOf for the point-sample index. Then the sampler and TexelIndices, which walks per-pixel texel indices for a span, cannot drift apart. Patching each `>> 16` separately would invite exactly that mismatch. So TexelIndices also switches to TexelOf in both its wide and small-product paths.

Edge cases are negative coordinates, where the floor must stay correct, and values that snap up across an integer. For bilinear, I snap before the −32768 offset so the weight and the index come from the same quantized value. Tests should pin coordinates just below a texel boundary, negative coordinates, and agreement between TexelIndices and point sampling.